The benchmark's main function and the reader's test file have drifted from the project's formatting style. Several calls to print_ratio run well past the line length the rest of the code keeps to. There is a stray blank line before the namespace closes. In the tests, includes are out of order, trailing comments are spaced unevenly, and a long default argument and a long assertion are unwrapped. Running the formatter over these files should leave them unchanged, so reviews stay free of unrelated whitespace noise. Behaviour and output must not change.

The benchmark main runs the specified benchmarks through a bench::RatioReporter. It then prints several ratios: IODD full decode over bare parse, the real 280 KB IODD, the catalog listing, and the two at-the-bounds cases, with goals of 1.5 on the first and the catalog ratios and 10 on the decode-and-name ratio. Each print_ratio call sits on one long line. There is also an extra blank line between the last KESTRION_BENCH registration and the closing of the anonymous namespace. None of this is wrong at run time, but it is not what the formatter produces, so any later edit to this file will pull in formatting churn.

I want the output to match the formatter exactly, not a hand-wrapped version. So I break each call after the argument that still fits, and align the continuation under the opening parenthesis. I keep every string label, benchmark name and goal argument exactly as it is, and leave the comments about the model's memory and the on-first-use printf untouched. Reordering or merging calls would change the printed output order and would also change when many_refs_iodd is first built, which the comment says matters. So the order stays.

The same pass goes over the test file. The include of TempDir.h moves after the iodd headers. record_of gets its return type on its own line with the raw-string default argument wrapped. The two trailing comments in HostileFile move closer to their fields. The long EXPECT_NE gets its streamed reason on a continuation line. Other files probably need the same sweep, and I still need to check them. There is nothing new to test. The check is that the formatter reports no diffs, and that the benchmarks and tests build and print the same ratios as before.